The lock offsets are scattered across several headers. The share-mode byte at 0x80000000 assumes no record lock goes above 0x7FFFFFFE, but in the plain scheme a record lying past one gibibyte in the file can land on it. Memo block allocation also takes no lock. All lock offsets should live in one place, and none of them should overlap.

Right now the share-mode header defines kShareModeByte as 0x80000000. Its comment says that byte sits above 0x7FFFFFFE, the highest byte either FoxPro scheme touches. That holds for the compound-index scheme, where record n is locked at a byte below kCdxLockBase. The plain scheme is different. It locks record n at kPlainLockBase (0x40000000) plus the record's offset in the file. Once that offset reaches 0x40000000 the lock climbs past 0x7FFFFFFF and can reach the share-mode byte. The CDX page lock and the format header's lock constants each keep their own copy of these numbers. Nothing checks them against each other.

I'll collect every lock offset in one os/lock_offsets.h under os::locks, including a memo byte at offset 0. The share-mode byte moves above anything a plain-scheme record lock can reach, and this header drops its constant and points there. share_lock.cpp, the CDX header and the format header refer to the shared offsets. A test should lock a record past one gibibyte while the table is open shared, and the share mode must stay unaffected.